The kernel's drawing-list entries for clearing a world rectangle and posting a status message are declared in the workstation header, but they belong with the transformation layer they rely on. They should live there, so that callers and device code can use them without depending on the workstation module.

Today the workstation header declares gclear_region and gmessage, and the workstation source defines them. Both are thin drawing-list entries. They check that graphics is open, record an object through gnew_obj, and hand off to the current device. gclear_region also checks its corners with gdev_finite and converts them with xW_dev and yW_dev, so it depends on the transformation code rather than on workstation state. That placement ties the file writers, which the workstation module now installs as built-in devices, back to the workstation header for two small helpers.

I'm moving both declarations, and their "drawing-list entries" comment, into the transformation header. The definitions move into the transformation source, which needs <cstring> for strlen. The workstation header then includes the transformation header, so existing includers still see the two functions. The behaviour stays the same, including the META skip in gclear_region and the -1 for a null text in gmessage. Tests should confirm that both calls still record objects and reach the device's clear_region and message hooks.